Several source files each carry a private copy of the same little-endian helpers: 32-bit put and get, 16-bit variants, double encoders, and one ad-hoc reader struct with its own bounds check. The event serialization in the platform layer is one of them. These copies drift apart, repeat the same offset arithmetic, and each handles bounds in its own way. I want all of them to use the project's single shared byte-encoding facility so that event serialization, the black box recorder, the bitmap loader and geometry loading read and write fields the same way. The bytes produced and accepted must not change.

In this file `gdevEventToBytes` writes a fixed-size record of nine 32-bit little-endian words through a local `put32`: a leading zero, then `what`, `when`, `x`, `y`, `message`, `modifiers`, and two trailing zeros. `x` and `y` are cast to unsigned first. `gdevEventFromBytes` reverses this with a local `get32` at hand-written offsets 4 through 24, ignoring the first word and the last two, and casts `x` and `y` back to signed. The code is correct. The problem is only that the same two helpers are repeated in this file and in the black box recorder, and the bitmap and geometry code have their own variants.

Both directions move to `core/bytes.h`. To write, I build an array of `GDEV_EVENT_BYTES / 4` words and store each one with `bytesPutLe<uint32_t>` at `4 * i`. The word order is then plain to read, and I don't need nine offset literals. To read, I use a `ByteReader` from `brOpen`, skip the leading 4 bytes with `brSkip`, and read each field with `brLe`. `x` and `y` are read directly as `int32_t`, which makes the explicit casts unnecessary. I never read the trailing padding. I could have switched `put32`/`get32` to shared equivalents and left the offsets alone. A sequential reader is better because the field order is then written down in one place, and it is the pattern the bitmap and geometry parsers will follow too.

Bounds are not a concern here, because both functions take spans sized exactly `GDEV_EVENT_BYTES`. That is why I don't check `brOk` after the reads: six words fit easily. The write path assumes `GDEV_EVENT_BYTES` is a multiple of four and holds exactly nine words. I should confirm that, because the initializer list has nine entries. Negative coordinates have to survive the round trip, and the signed `brLe<int32_t>` should give the same result as the old cast.

The same removal happens in the black box code (record and entry headers, `bbNextEntry` bounds via `brOk`), in the bitmap parser (its private `ByteReader` struct goes away, which the shared type name requires), and in geometry. A test should round-trip an event with negative `x`/`y` and large `when`/`message` values. It should check that bytes 0–3 and 28–35 are zero, and compare the encoded bytes against a fixed little-endian vector so the format is pinned.